When a stored disc entry has a category the grab dialog does not know, such as "polka", loading that entry should not change the category the user has already picked. The existing selection should stay as it is and not be cleared or reset.

getTracks loads a stored entry and fills the dialog from it, including the category. I expect the category step looks up the stored name in CategBox and applies whatever index the lookup returns. For a name that is not in the list, that index is probably -1, or the code falls back to some default. Either way, an unknown category replaces the user's choice. That needs a look before I change anything. The fix is to apply the stored category only when the lookup finds it, and otherwise leave CategBox alone. I could insert the unknown name as a new entry, but the box seems to hold a fixed set of categories, so adding odd names from disk would let the list drift.

For the test I start from kStoredExample, swap "category=Rock" for "category=polka", select index 3 by hand, call getTracks, and check that the index is still 3. A missing category key should probably behave the same way, and I'll check that the lookup treats it the same.